The capability-grant test table in the window-label test is out of step with the formatting the rest of the file now follows. Reflow it so it matches the formatter's output, with no change to which permission, label and expected-result cases are checked.

The cases array in the GrantsByWindowLabel test lists each permission, window label and expected result as a struct initializer. Right now every entry sits on its own line. The formatting wanted for the file packs these short brace initializers two per line, aligned in columns. That is probably what the formatter emits for this array, given the line limit, which means it flags the current layout. The data itself must stay exactly as it is. That covers "window:set_focus" on "main" being allowed, the same operation on "toast-3" and on "unknown-window" being denied, and "fs:write_text_file" denied on "toast-7". The odd eleventh case, "window:no_such_operation" on "main", stays false and stays on a line of its own.

I prefer reflowing the lines to suppressing the formatter around the block. A suppression comment would leave the layout out of step with nearby code and would keep showing up as noise. This is a whitespace-only edit. The loop over cases and the checks it makes stay as they are. No test behaviour changes, so the same cases should pass or fail as before. Other files may need the same reformat, and that still needs a look.